This benchmark file has its own copy of the RapidJSON DOM-parse loop that the list benchmarks use as their baseline. The reply-to-rows and reply-to-grid-model benchmarks also each spell out the same paused copy of the reply before reading it in place. Other list benchmarks need the same baseline and the same untimed copy. I want one shared definition of each, so every benchmark measures against an identical baseline and the setup is not timed differently by accident.

Right now RapidJsonDom builds a rapidjson::Document on every round, parses reply() into it and keeps IsObject() alive with DoNotOptimize. ReplyToRows and ReplyToGridModel each pause the timer, copy the reply into a fresh QByteArray, resume, and move that copy into api::readPromoters. The copy is needed because the reader parses in place and takes over the buffer, so each round needs its own bytes. Both patterns will be repeated in other list benchmarks. I am moving them into the shared bench support next to runBenchmarks and printRatio. That gives parseIntoDom(state, reply), which owns the whole loop, and untimedCopy(state, reply), which returns the copy made while the timer is paused.

After the move this file no longer needs the rapidjson include; the shared source takes it. The shared header has to include QByteArray. The ReplyToRows counter and the grid model setup stay as they are. Timing must not change. The copy still happens between PauseTiming and ResumeTiming, and the readPromoters call stays inside the timed region. The baseline's parse call and DoNotOptimize target are unchanged, so ratios printed against it should stay comparable. No unit test applies here. Rebuilding and running the benchmarks is the check.